WebSocket streams ignore the proxy settings in the environment. HTTP requests go through the proxy, but a wss stream always connects straight to its host, so it fails wherever direct outbound connections are blocked. Streams should pick up the proxy from the usual variables, including the no-proxy exclusions, and tunnel through it. When the proxy is the cause of a failure, the message should say so, naming the proxy and the variable it came from. The caller also needs to be told that this error is one to show the user, which means a new ABI version for the open call.

Right now `wsOpen` parses the URL, builds the `ml_ws` with a TLS context, runs `prepareTls`, and then `connect` resolves `url.host`/`url.port` and connects the TCP layer straight to it. The TLS handshake and the upgrade follow. No environment is read anywhere on this path. Every failure becomes an `OpenError`, whose text is copied into the caller's buffer and nothing more. So a machine that can only reach the outside through an HTTP proxy cannot open a stream at all, and the error it gets names the stream host, not the real obstacle.

My plan is to choose the proxy in `wsOpen` from the stream's host and the environment, using `std::getenv` through the reader that the proxy helper takes. That helper probably applies libcurl's reading of the variables: unset and empty count the same, and no_proxy matches names and address prefixes. `connect` then resolves and connects to the proxy's host and port instead, and opens a CONNECT tunnel on that same TCP socket before any TLS. Because `prepareTls` has already set SNI and verification for the stream host, and the handshake runs over the tunnel, TLS is still negotiated end to end with the real server. I keep the tunnel at the lowest layer with plain `net::async_write` and `net::async_read_until`, not a beast HTTP parser. A bounded dynamic buffer gives me a hard cap on the reply, and I can see exactly which bytes came after the blank line.

The edge cases drive most of the details. An IPv6 stream host must be bracketed in the target I put in messages. The request itself comes from `connectRequest`, which probably adds Proxy-Authorization from the percent-decoded credentials. A reply header longer than `kMaxProxyReply` (16 KiB) shows up as `net::error::not_found` and gets its own message. Any other read error means the proxy gave no answer. The status check goes to `checkConnectReply`, which only sees the header up to and including the CRLF CRLF. If the buffer holds more than that, the proxy sent data before the tunnel was ready. Those bytes would otherwise be swallowed before the TLS handshake, so I fail the open rather than try to replay them.

For errors, I want proxy failures to stand apart from ordinary ones. A subclass of `OpenError` keeps the existing catch working, and `wsOpen` catches it first, along with `ProxyError` for badly formed proxy settings, and sets `*reported = 1`. When there is a proxy, resolve and connect failures name the proxy by its display form and source variable instead of the stream host. The no-proxy path keeps its current wording. `*reported` is cleared at entry, and a null pointer is allowed.

The signature change means the public header's ABI version goes from 2 to 3. The function table entry and every caller of `ws_open` have to pass the new argument, and that still needs a look across the project. The new headers to include here are read_until, write, cstdlib and the proxy module.

The tests must not inherit the developer's proxy, so the fixture clears the eight proxy variables. A loopback proxy should answer CONNECT and then serve TLS and the upgrade inside the tunnel. With it I can check the request line and the decoded credentials, and that SNI is the stream host, not the proxy. I also want to cover:
- a non-2xx answer failing with reported set,
- an oversized header,
- extra bytes after the header,
- a no_proxy match going direct,
- ordinary failures leaving reported at 0.